The login check works against a generic local data set and finds the user by walking every row until the encoded name matches. The user table is now meant to come from the order database's cached row set. The check should take that row set and look the user up directly through it, keeping every refusal message and field focus exactly as they are today.

Today verificaUsuario takes a data::DataSet. It locates the user with a local helper, findUser, which goes first/eof/next over the rows and compares USUARIO with the encoded, upper-cased name. The ClosesOnExit guard is also typed on data::DataSet. The caller is being moved to an orderdb::CachedRowSet, so the signature, the guard's member and the header declaration all change to that type. The header's include changes from DataSet.h to CachedRowSet.h.

The cached row set probably has a locate by column and value that positions the cursor on the match and reports success. I plan to call usuarios.locate("USUARIO", *encodedName) directly instead of moving findUser over to the new type. That drops the hand-written loop. It also keeps the cursor on the found row for the SENHA and ACESSO reads that follow. I still need to confirm that locate does an exact, case-sensitive match and does not match on a prefix. If it did, a shorter name could match a longer stored one.

The early refusals stay as they are: an empty name returns "Não foi informado o Nome do Usuário.", and a name that fails to encode or one longer than kMaxNomeUsuario returns naoAutorizado, each on CampoLogin::Nome before any lookup. Callers that pass a DataSet have to be updated. Tests should cover four things: an unknown user is refused on Nome, a known user goes on to the password check on the right row, an over-long name is refused, and the set is closed on every path.